The check that counts patch entries compares old and new files byte for byte with a helper private to the lint code. Other code that now reads old files only when needed probably wants the same comparison. Also, two files that cannot be opened count as identical, so such files are silently left out of the count. The comparison should be shareable and treat unreadable files as different.

Today LintEntryCount counts a new file as an entry unless its old counterpart exists, has the same size and SameBytes says the contents match. SameBytes is a file-local helper that reads both files in 65536-byte pieces into two stack arrays. If neither file opens, the loop never runs and it returns !x && !y, which is true, so an unreadable pair looks unchanged. I will move the routine to the package files module as SameFileContents, next to ReadFileBytes. Callers such as the reworked replay code, which keeps old files as TreeFile entries and reads them lazily, can then probably reuse it rather than copy it.

The shared version returns false at once when either stream fails to open, matching its documented contract. It uses heap vectors instead of two 64 KiB stack arrays and std::equal over each piece's gcount. The lint file then includes package_files.h and drops fstream. Tests should check that identical files match, that files differing only in the last piece do not, and that a missing file never matches, even against another missing file.